When the only batch of a goods/warehouse pair is changed, the opening-stock row ends up different from what entering that batch fresh would write. The old value's rounding leaks into the new value and average price. For example, 0.1 @ 20.75 changed to 0.1 @ 20.72 gives 20.80. Changing a sole batch should leave the opening row, stock and average cost exactly as if the new batch had been entered directly.

Today `post` reads the existing opening row (gl_sl, gl_zje). Whenever one exists, it computes the quantity as the row's quantity plus b.sl minus oldSl. It computes the value as the row's amount plus b.sl·c minus oldSl·oldCbj, rounded to `total`, and the price as v/q rounded to csXsws. When the changed batch is the only one, the stored gl_zje was already rounded, so subtracting the unrounded oldSl·oldCbj leaves that rounding dust in the value. A price like 20.72 then averages out to 20.80. I want to first work out what the row holds apart from this batch: the quantity minus oldSl, rounded to cbjsNum so 0.3−0.1−0.2 reads as zero. If that rest is zero, the row belongs to this batch alone and should be treated like the no-row case: q = b.sl, v = roundN(c·b.sl, total), p = c. Only when other batches remain do I apply the delta on value and the average price. The q == 0 handling stays.

The check should pin down that adding and then changing a batch yields the same opening row, stock and g_pjjj as adding the changed batch directly. It should cover fractional quantities, equal prices with a different quantity, and small prices.